A data source's event handlers can free the source itself while one of its operations is still running. Today that leaves the operation working on a destroyed object. Destroying the source also tells every linked control it is gone, and if one of their handlers raises, the exception escapes the destructor. What should happen instead: the source survives until its own operation finishes. Errors raised while it is being destroyed go to whoever freed it, and the teardown still completes.

Right now `TDataSource::~TDataSource` works on a snapshot of `FDataLinks` and calls `link->SetDataSource(nullptr)` on each link. There are two problems. An exception from a link's handler leaves the destructor. And if a handler unlinks another link, the snapshot still includes that link, so we call into it anyway. `SetDataSet`, `SetEnabled`, `Edit` and `DataEvent` all call out to handlers, and a handler (a script's `Free`, for example) can delete the source while we are still inside the call.

The data set, form and script host are getting the same treatment, and I'll follow it here. Each of those entry points takes a `TInUse` on the source's `QObject` address, so a free requested during the call waits until the call is done. In the destructor I hold a `TInUse` with `ikDestructor`. That way a handler that frees the source again does not destroy it a second time. Each link is notified only if `FDataLinks` still contains it, and each notification runs inside `TDestroyErrorScope::Run`, so what it raises is stored for the code that freed the source. I thought about a `QPointer` guard in each method, but it would need checks scattered through the code and would still leave the source's own frame running on a freed object. Marking the object in use keeps it alive and is one line per method. The key has to be the `QObject*` cast of `this`, because that is what scripts hold and mark.

Tests I want: an `OnStateChange`/`OnDataChange` handler that frees the source in the middle of `DataEvent`, and the call returns without a crash. A link handler that raises during destruction, and the error reaches the caller of `Free` while the source is gone anyway. A link handler that removes a later link from the source, and that link is not notified afterwards.